When the serial port is closed while Write RAM is running in the parameter window, the write does not end cleanly. It should stop at the write where the port was closed and show a single "Port closed" message saying how many of the 21 parameters were written and that the drive keeps the rest as before. Nothing from the interrupted run may be sent on a port opened later, which could be another drive, and the Write RAM button must be usable again afterwards. The same holds for Write EEprom.

Reset Driver already reacts to the port closing mid-run. It stops, shows one message with the "Port closed" title, and the existing port-close test checks that the reset button comes back enabled. Write RAM has no such handling yet. Its run of 21 writes should end the same way the moment the port goes, instead of carrying on or reporting a cable fault. I'm adding shared message texts next to the reset ones: writeStoppedByClose, which takes the count written and the total, and eepromCutByClose for a save that may not have been carried out. This keeps the wording the same across the window and the fault-matrix checks.

The risk I care about most is a stale run surviving the close. If the port is reopened onto a different drive, a pending retry or later request from the old session could write to it. So a run has to belong to the port session it started on, not just test whether the port is open when each step comes up. The matrix operation for Write RAM with a Vanish fault should then expect exactly the write notice plus this one message, and return before the normal run checks. Write EEprom under Vanish should expect only the EEPROM-cut message.

The new test is parameterized over every request k from 1 to the count of 21. For each k it covers a plain close and a reopen onto a fresh simulated drive that has RAM register 0 set to 1234. It advances the clock until exactly 8·k bytes of the write have gone out, then closes the port. After settling and a further 3000 ms, it checks four things. No more bytes were written. The other drive's register is untouched. The messages are the read-before-save notice followed by "stopped after k−1 of 21", with the title "Port closed". The button is enabled again.